The message viewer does not show pictures or follow links. Pictures embedded in the message, referenced by content ID, stay blank. Remote pictures are never fetched, even after the user presses "Load Images". Clicking a link does nothing, and the Print button does nothing either. Embedded pictures should display. Remote pictures and links should be held back unless the user loads images or the address matches an entry in the site list. Print should output the message with a header block of sender, recipients, date and subject, so users can read and file complete messages.

Right now the picture request handler returns false, and the hyperlink handler, the "Load Images" click and the Print click are empty. The window never resolves a cid: reference, never decides whether a remote picture or link may go through, and never prints. Before writing those bodies in the picture and printing sources, I need the declarations in the class header.

I want the policy checks to be plain public methods. IsImageAllowed is true after "Load Images" or when a site-list entry occurs in the URL, ignoring case. IsLinkAllowed matches the site list only, and the two Blocked checks return false under "DISALLOW". Tests can then call these checks directly instead of going through the rich-text events. For the same reason the HTTP fetcher, the link launcher and the printer are held as unique_ptr members with setters. The defaults are libcurl, the desktop and the default printer, and a test can supply a fetcher aimed at a local loopback server, a recording launcher, or a fake printer. The printer is created lazily on the first Print. The launcher member is named RzLauncher1, which is unclear, but I keep it.

FindPartByContentId compares the whole header line "Content-ID: " plus the reference, ignoring case. It walks nested parts depth first and skips the starting part. It rereads header fields on every part it visits, which resets a FileName someone else set, so the header comment has to warn about that. PrintHeaderHtml escapes the label texts so that angle-bracket addresses and "&" print as written, and it leaves out the Cc and Bcc rows when they are empty. Tests should cover the cid lookup, case-insensitive site-list matching, the "Load Images" flag, header escaping, and what the printer receives.